When two processes share the same credentials store and both refresh an expired login at once, they can overwrite each other's tokens. Refreshing and saving should be serialized across processes so that concurrent refreshes never lose or corrupt the stored keys.

Right now the refresh path writes the new tokens to a temporary file and renames it over keys.json. That keeps each individual write whole, but nothing coordinates two processes that each read, refresh and write back. The later writer wins and can discard a refresh token the other one just obtained. I want an on-disk lock taken around the read-refresh-write sequence. I'm using a sibling file next to the store, keys.json.lock, rather than locking keys.json itself. The store gets replaced by rename, so a lock held on it would end up on the old inode.

The lock file is left in place after use, so the existing test that lists the store's folder, where the folder name goes beyond ASCII, has to expect it too. Directory iteration order isn't guaranteed, so I sort the list before comparing. The test should still check that no temporary file is left behind, and that the lock works under a non-ASCII path.